There is no way to have one run of the game record demos without turning the record setting on for good, and the help text says nothing about playing a demo file. I want a command-line switch that records races for just this run without saving the setting. The help should also explain how a demo file argument plays, in the window or headless with warp.

The command-line table in this file ends with --windowed, and its help lists the options and then the environment variables. Today the recording choice comes only from settings.record, so a user who wants a run recorded has to change a saved setting. I'm adding a plain boolean flag, --record, that sets startup_options.record. The race start then ORs it with settings.record, so the setting itself is never written. I'm not having the flag rewrite settings.record at startup, because that setting could end up saved as a side effect.

The help gets two lines. One says races of this run record a demo to @demos/default.lmdemo and that the setting is not saved. The other says what a demo file argument does: it plays in the window, or with --headless --warp it plays as fast as it can and the run ends when the demo ends. That matches the frame loop's quit check and warp_chain skipping while a demo plays. A test should pin down that --record takes no value and leaves the saved settings unchanged.